When an imported camera's picture address has no host that can be read out of it, the camera's name becomes the whole address, including any password written into it. That name appears throughout the program and ends up in file names. The name should keep the address but never show the password.

ImportPlan::nameFor parses the trimmed picture address with QUrl. If a host comes out, the name is the picture's file name plus the host, or the host alone, so no user-info gets through. If the host is empty, it returns the trimmed text unchanged. Addresses that reach that branch are probably the odd ones: a blank or a stray '@' in the password may keep QUrl from finding a host. Those are exactly the addresses whose password then shows up as the camera's name, everywhere the name goes, including file names.

I route that fallback through the shared masking helper, DisplayText::address, which the error box, the check results and the import preview use as well. That way one rule decides what counts as the password, and it copes with '@' and ':' inside it. I leave the host branch as it is. The helper's own tests cover the address forms. A test here should check that a hostless address with a password gives a name with the password hidden and the rest kept.